Packing the coefficient columns in place runs on a single thread. It walks every full-width sliver in turn before packing the leftover columns into the tail. For large problems this serial step is a bottleneck. The in-place packing should use the available threads and give the same packed result.

Today pack_b_in_place in the product code loops over the full-width slivers. For each one it copies the nr columns into one shared temp buffer and packs them back over their own storage. Then it packs any remainder into the tail. The one temp buffer forces the loop to be serial. The slivers are disjoint, though, and so is the tail, so they can be split among tasks as long as each task has its own temp. I'll drop pack_b_in_place and its declaration and do the work in the caller, pack_in_place. There I can use useful_tasks, even_bound and run_tasks. The sliver width comes from packed_b_size(k, 1) divided by max(k, 1), and each sliver is packed with pack_b_whole.

The number of tasks is capped at max(slivers, 1). That way n below one sliver still gets a task to pack the tail, which task 0 handles. Each task now needs one sliver of temp, so the estimate in working_storage_bytes moves a sliver into the per-thread term and keeps one sliver for the tail. A test should check that the packed b and tail match single-threaded packing for n below, equal to, and not a multiple of the sliver width, and for k = 0.